The blackboard window ("lavagna") opens centred over the exercise window it comes from, so it hides the exercise the student is working on. It should open beside that window, moving the exercise window only when the screen has no room otherwise.

Today TfrmLavagna::Apri calls CentraSopra, which puts the board over the middle of the parent or exercise window. That is right for ordinary dialogs but wrong here, because the student needs to see the exercise while writing on the board. I want a pure geometry helper next to PosizioneCentrata in this header. It takes the exercise frame, the board's size and the available area, and returns both rectangles. A pure function can be tested without windows, and the caller applies the moves. The rule is: place the board to the right, else to the left, at the exercise's top clamped so its height stays inside the area. If neither side has room, move the exercise so the two sit side by side in the middle. If the area is narrower than both together, put the exercise at the left edge and the board at the right edge, so the board covers the exercise's buttons rather than its text.

Apri has to pass frame sizes, meaning the board's size plus the decoration of the exercise window. It moves the exercise only if its position changed, and after show() it keeps the board inside the area. The old centring stays for cases with no visible distinct exercise window. On Wayland these moves are only requests. Tests should pin down the right and left placements, the side-by-side move, the too-narrow screen, the height clamp, and an area not starting at the origin.